Today `trainradio --set-password monitor|production` only writes the password hash to the user's own file. An administrator has no way to set a machine-wide password from the command line. Also, a user can set a password the system file is supposed to control without being told the system owns it. We want an opt-in way to store the hash in the system file. Setting a system-locked password without it should be refused and should say who manages it. If the system location cannot be written, the command should fail before prompting.

Right now SetPasswordCommand takes the mode, prompts twice without echo through PasswordPrompt, and stores the hash through UserSettings in the user's file. It returns 0 on success, 1 for empty, mismatched or unstorable entries, and 2 for bad usage. I'm adding an optional `--system` argument after the mode so the hash can go to the system file. Without that flag, a password the system file locks should be refused with a message that names who manages it. I'm choosing an explicit flag over having the command guess the target, so the user always knows which file changes.

The writability check for `--system` has to come before the prompt, so nobody types a password twice only to have the save fail. Both refusals exit with 1, and bad usage stays 2. UserSettings probably needs ways to report locks, report system-directory writability, and write to the system file. I still need to check that. Tests should cover: the locked-without-`--system` refusal and its message; the unwritable directory failing with the prompt never called; a normal `--system` store; and a misplaced or unknown flag returning 2.